When the clock follows the browser's audio output, the timing readout gives no figure for how long the output takes from mixing to the speakers. We cannot see what allowance the output's own timestamps give the pictures. The readout should show that figure. It should be steady, so one odd report or a report read twice does not move it.

Right now the web sound bridge reports only the state, the position heard and the performance.now() time it is heard at. The gap between the context's currentTime and the heard time is dropped, so HeardSound and HeardMusic carry nothing about the output path. I want heard() to compute that gap as aheadMs. It should travel through a third reading slot into HeardMusic and HeardSound. HeardMusicClock::observe can then collect it. A single latest value would jitter, and the reports are sometimes stale or read twice. So I plan to keep a RecentValues<63> window and report its median, and report 0 before any report arrives. LiveClock::describe prints the figure only when it is above zero, which leaves the line unchanged where sound was never heard.

The test should check a few things. A fresh clock reports 0. Among five audible reports, one stray 30 ms value and a repeated timestamp carrying another 30 ms must not pull the median off 225 ms. Each report needs to be audible with a consistent position and counter time so that it reaches observe.